Freed rows of a table that later gained columns through ALTER TABLE are not recovered when the freeblock head has overwritten the record header's length. The carver then assumes the row has every column. For a shorter, older row, body bytes get read as serial types, so the row is dropped or comes out garbled. Such rows should be read with the right column count, the missing later columns as NULL.

In `damagedCellAt`, a header whose length survives (`offset >= kFreeblockHeadSize`) already handles short rows: `serialTypesOfHeader` stops at the header's end. When the length is lost, the code falls back to `serialTypes` up to `limit`, which reads one serial type per column of the shape. For a row with fewer columns than `shape.columns`, that overruns into the body. Without the header length, the only thing left to go on is where the row ends. A freed cell fills the block it became, apart from a fragment too small to be a block, which is less than `kFreeblockHeadSize`. So I only take the new path when `shape.fewestColumns < shape.columns.size()`; other shapes keep `serialTypes`. There I pick the column count whose row ends within that slack of the room (`limit - (at + offset)`), counting the length and earlier serial types as fixed bytes, and prefer the most columns. A whole row that ends anywhere inside the room is still accepted, since another freed cell of the block may follow it.

While in this branch I also want to reject an absurd `headerLength` before casting it to `int64_t` for `headerEnd`. A huge varint could otherwise wrap and slip past the `headerEnd > limit` check. Tests should cover three cases: a freeblock-damaged short row read with the correct columns, a damaged full row unchanged, and a huge header length rejected.